When two copies of the program run in the same folder, they share one record scratch file. A copy can then compute or list using records that the other copy wrote. When it opens a new Datafile or closes, it also deletes the other copy's records. Each copy should use only the records it wrote itself. It should refuse with a clear error when the file was changed by another program, and leave a file that is not its own alone.

Today the main form deletes the record file unconditionally, in two places. One is when it creates a new Datafile (the "Main #2" site) and the other is in closeEvent ("Main #3"), both through DeleteFileReported on state_.File(kRecordFileName). The listing and load paths read whatever bytes sit in the file. The cause is the shared fixed name with no notion of ownership. Renaming the file per instance looks simpler, but other code and users probably rely on the fixed name. So I record a fingerprint instead: WriteRecordFile returns the size plus an FNV-1a hash, which is kept in the circuit state. Reads compare against that fingerprint.

For the form, both delete sites become DeleteOwnRecordFile with the working folder and the circuit. It deletes only when the file still matches this copy's fingerprint. In the new-Datafile branch the circuit is probably still the previous one, which is what owns the file. If nothing was ever written, the fingerprint is empty and nothing is deleted. The test should cover this: one copy parses, a second overwrites, and the first copy's load, listing and default-state load all fail with "changed by another program". The first copy's delete keeps the file, the second copy's removes it, and no messages are logged.